The file that declares the thread classes (TnxThread, the init/wait/message threads and the timer threads) puts platform::TThreadPriority into the revurov namespace with a namespace-scope using-declaration. Every file that includes it gets that platform name in revurov without asking for it. This hides which names really belong to revurov, and it sits right next to revurov's own TnxThreadPriority, which is easy to confuse with it. The file should stop exporting the platform name and spell out the platform type where it uses it. Files that rely on the short name should declare it themselves. Behaviour must not change.

Near the top of the revurov namespace, this file declares `using platform::TThreadPriority;` and then uses the bare name in several places. These are the constructors of TnxThread, TnxInternalInitThread, TnxInternalWaitThread, TnxInitThread, TnxMessageThread, TnxTimerThread and TnxSimpleTimerThread. The classes have inline member bodies, so this is probably a header that many translation units include. Each of them therefore sees revurov::TThreadPriority as if revurov declared it. Only a few lines below is revurov's own TnxThreadPriority, an int32_t alias with constants such as nxtpIdle = -15 for the priorities that component settings stream. With both names visible in revurov, it is hard to tell which one a signature means.

I will remove the using-declaration and write platform::TThreadPriority in every constructor signature and in the inline constructors that forward aPriority to their base. Nothing about the types changes: the parameters were already platform::TThreadPriority through the alias. Overload resolution, the inheritance chain and the inline bodies stay as they are. TnxThreadPriority and its constants are untouched.

I considered replacing the using-declaration with a type alias in revurov. That would keep the short name, but it would still publish the platform type under a revurov name to every includer, which is the leak I want to end. Qualifying the name at each use costs a few characters per signature. In return, a reader of these declarations can see at once that the priority comes from the platform layer and is not the streamed TnxThreadPriority.

The risk is in other files. Any code in revurov that wrote TThreadPriority unqualified and got it only through this file will stop compiling. The source file with the PriorityIdent table is one such place. It needs its own `using platform::TThreadPriority;` inside revurov, at file scope in the .cpp, where it affects nothing else. I still have to search the project for other unqualified uses in code that includes this file: thread implementations, components that create timer or message threads, and tests. Each of those needs either the qualified name or a local using-declaration. This fits a wider cleanup in which other source files also add their own using-declarations for platform names such as TFormatArg, TGUID, IInterface and TInterfacePtr instead of relying on someone else's.

The change does not alter behaviour, so the main check is that the whole project, tests included, still builds and that the existing thread and timer tests pass as before. If anything breaks, it shows up at compile time as an unknown TThreadPriority in some file, and the fix there is local. A test that tries to prove the name is absent from revurov would be awkward to write and add little. A clean full build is what pins this down.